The renderer's pixel tests cover plain backgrounds and text ink, but not several views people rely on every day. Nothing checks that scrolled content appears where its scroll offset says, that a progress bar's fill and track split at the right fraction, that a dark blur darkens what is behind it without hiding it, or that a text view's caret appears when it gains focus and disappears when it loses it. Any of these could draw in the wrong place, or not at all, unnoticed. I want a rendering test that pins all four down. Moving the bounds origin by any setter should also reliably reach the views that care about the scroll offset.

Today `View::setBounds` keeps only the old size and calls `boundsSizeMayHaveChanged` with it. A change to the bounds origin, which is what a scroll offset is, produces no notification at all. A subclass that keeps state tied to the offset therefore only stays correct if the offset arrives through its own setter. I want a virtual hook on `View` that `setBounds` calls with the old origin whenever the origin actually differs. The comparison is on origins, not whole rects, so a pure resize does not fire it, and the size callback keeps its current behaviour. Putting this in the base class is better than relying on `ScrollView::setContentOffset` alone, because any code path that calls `setBounds` directly would otherwise skip it.

The keyboard appearance enum now lives in the script-conversion header. I am moving it next to the other keyboard declarations so it sits with `KeyboardInfo`. The conversion header will include the keyboard header instead, and callers that reach it through that include should keep compiling. Other includers still need a check.

The test builds a 100×30 clipped scroll view with 200-point-tall content. It puts a red band at content y 20..30 and scrolls to offset 20. The band must then show at 0..10, so (50,5) is red and (50,25) is white. A 100-wide progress bar at 0.25 must be blue at x 10 and green at x 60.

For the dark blur over white I will not assert an exact colour, since the blur's tint is an implementation detail. I only require red strictly between 0 and 100: darker than white, but not opaque black.

For the caret, I give the text view a red tint so the caret has a known colour. I read `caretRect` after `becomeFirstResponder` and offset it by the view's frame origin of (50,50), because the rect is in the text view's own coordinates. Sampling its midpoint should give red. After `resignFirstResponder`, a second render must show white there, which proves the caret goes away rather than lingering.